PageCentring currently takes one shared ControlState. That state mixes preview view settings with report data, so the class can change report data freely. Centring only needs to change view state. It should see the report read-only, so ownership of report data stays clear.

PageCentring currently holds a single ControlState& and uses it for everything. The neighbouring classes are moving to two separate states: PreviewState for view-side fields such as currentPage, zoomFactor, centreAllPages, centringInProgress and colorChanged, and ReportState for report-side fields like lastPageIndex, firstPageNumber and margins. Navigation, OptionPanels and PreviewController already take both. PageCentring must follow, or it will still depend on a type that is going away. I'll forward-declare PreviewState and ReportState instead of ControlState. The constructor will take the view first, then the report, ahead of the other parameters, matching the sibling classes.

Centring reads report data but should not change it. So I'll hold the report as const ReportState&, while Navigation and PreviewController hold a mutable one. The const also lets the compiler flag any centring code that still writes to report fields. Every m_state use in the .cpp must be sorted into m_view or m_report, and the call site that builds PageCentring needs its arguments updated. Tests should check that centring a page changes only view fields and leaves the report unchanged.